The core object exposes mouse-button, hover and focus state directly as a loose set of setters and getters. The list box tests, like the other UI tests, set the left button on the core and use a special test hook to toggle cursor visibility. The tests should use the core's grouped input state and its ordinary cursor call, and stop poking through core-level shortcuts that are being retired.

The list box test fixture currently drives the mouse by calling SetLeftButton and SetPreviousLeftButton straight on m_Core, both in TearDown and in Press. Press also reads LeftButton from the core. To hide the cursor it uses CCoreTestPeer::CursorVisibility. Input state is moving behind the core's Input() accessor. Code can read through m_Core->Input(). Only the test peer can write the raw button state, through CCoreTestPeer::Input(*m_Core). So Press keeps its logic: it copies the current left button into the previous slot, then sets the new state. It just reads m_Core->Input().LeftButton() and writes through the peer. TearDown resets both flags the same way.

For cursor visibility, the public m_Core->ShowCursor already exists, so the test no longer needs the peer hook. Using the normal call probably also exercises the real path the game takes. The button, zone, scene and interface tests need the same edits. The click test should still pin down the same behaviour. A click outside the list, or a click while the cursor is hidden, leaves the selection at -1 and delivers nothing. A click inside still selects the line and sends "Lst Clic 0;".